The test for ending the application while "Add files" is running only checks that adding has stopped and what got saved. It does not show that no further catalog is started after the end is asked during the second file. The progress shown in the status bar should prove that only files 1 and 2 were ever taken.

Today the test connects to the status bar's messageChanged signal and raises SIGTERM once the text starts with "2 of ". It then asserts that Adding() is false and checks the saved pairs. A third file that begins and is then abandoned, or one whose entries never get saved, might pass these checks without the test noticing. What I want pinned down is the sequence of files the manager actually began. So the lambda also records the first space-separated word of every non-empty status message into a local list, captured by reference. After the run, that list should equal "1", "2". Empty messages are skipped because clearing the bar is not progress.

I scope the TTermination_Watch and the trigger in an inner block so the watch is gone before the extra assertion. The lambda is tied to M() and probably outlives the block. It writes to Shown, which lives for the whole test, so the reference stays valid. The existing checks on the saved pairs stay as they are. Any fix in the adding loop itself still needs a look if this fails.